Choosing "Excelbe (CSV)" in a report's output dialog opens the delimited-export dialog from inside the report engine, so the report side depends on a window of the exchange. The report engine should know no exchange window. Instead the application should decide what exporting a report's rows means. Users should see no difference: from the main window, a report's CSV choice must still open the export dialog on that report's rows, without errors.

Today `OutputReport` and `OutputReportAs` hand `exportRows` straight to the export dialog. The report output test shows the coupling: it pulls in the delimited-export header and checks `Tfrm_Hatarolt`'s field list. That means report code and its tests cannot be built or reasoned about apart from the exchange UI. The fix is to invert the dependency. The report engine keeps a settable callback that takes the `DataSet&` of rows to export. When nothing is set, the export choice outputs nothing. The shell's commands code installs the real dialog at startup, next to `InstallCommands`. I prefer this to moving the dialog call into each caller of `OutputReport`. The callers already pass `exportRows`, and a single hook in the shell keeps the choice in one place.

On the report side, the test becomes table-driven with three cases. With an export set and the dialog accepted, the rows passed as `exportRows` are exported once, and they are not the printed rows. A cancelled output dialog exports nothing. No export set also exports nothing. A scope guard resets the hook so later tests don't inherit it.

The end-to-end behaviour needs a test where the shell lives. In the main window's printing commands test, I install the real export, guarded so it is unset afterwards. I then trigger `aTeljes`, pick the export radio and click OK. The test should see `Tfrm_Hatarolt` open with a non-empty field list, then reject it, and expect no error messages. It only checks for a non-empty field list, not a fixed count, because the member list's fields belong to the real schema.